The sales-by-twelve-months report cannot be sent to a printer from batch mode: only a file can be written. Printing from the preview window also goes wrong. The range and copies chosen in the print dialog are ignored, and every page is painted once. The dialog's page setup can swap the report's Letter paper for the printer's default. If the print server refuses the job, the program says nothing.

Batch mode should accept `--impresora` (optionally naming the printer), `--copias` and `--paginas`. The preview should honour the dialog's range, copies and paper. A refused job should be reported as a failure. Unattended runs and people at the screen both depend on this.

Today the batch tests in `modoLotes` only cover writing files (pdf, csv, xlsx) and argument errors. Nothing in this test file exercises a printer. On the product side, the preview's `paintRequested` handler simply calls `pintor.Pinta(*pImpresora)`. That call paints every page whether the request is for the preview's pictures or for the real printout, so the print dialog's page range and copy count are lost. Qt hands the finished job to CUPS and discards the answer, so a queue that rejects jobs looks like success.

The product fix tells the preview's picture requests apart from real printing. Real printing gets the dialog's range, or the current page. Copies are painted only when the target cannot make them itself, as with a PDF file chosen in the dialog. The report's paper is kept unless the person picks another in the page setup. After painting, `cupsLastError` is checked and turned into an `ErrorReporte`. Batch mode gains `setImpresora` on `ReporteVentas12Meses`, which fills the printer, copies and pages properties. Validation of names and numbers should happen before any database work.

For the tests I want real sheets, not mocks. A private print server with a PDF printer lets me count the jobs it receives. Those are the jobs added between a snapshot before the run and one after. I can then read back the PDF of each job. A shared `VerificaImpreso` checks three things. There must be one sheet per expected entry. The paper must match by its short and long sides, because a printer may turn a landscape page. Each sheet must carry the report title and "Página N de M", with the same M throughout. If the printing setup is missing, the test skips rather than fails. The child process's environment must drop `PRINTER` and `LPDEST`, so that "default printer" means the test server's printer and not whatever the host names.

In `modoLotes` I add a `hojas` column; an empty list means no job may appear at all. The new rows are:
- two copies of page 2, giving sheets {2, 2};
- a bare `--impresora` picking the default;
- an unknown printer;
- a printer that refuses jobs;
- zero copies;
- a reversed range;
- `--copias` without a printer;
- `--salida` combined with `--impresora`.

The refusing printer is only discovered after the report is built. So the "refused before any database work" assertion must not apply when the error says "no recibió". Every other failure row that writes no file still must not show "calculando".

For the preview I drive Qt's own print dialog by object names (`printers`, `printRange`, `from`, `to`, `copies`, `properties`, `filename`, `pageSizeCombo`). The preview's "Print" action is triggered through timers, because both dialogs run their own event loops. The cases are:
- the printer with the page setup never opened, where Letter must survive even though the printer defaults to A4;
- the setup opened and left alone;
- A4 chosen in the setup;
- the dialog's PDF file, where copies must be painted;
- the refusing printer.

Every case asks for page 2 with two copies, so the expected sheets are {2, 2}.

For the refusing printer, exactly one message must be shown, starting with "Error no. 7042: La impresora", and no job may reach the server. In the other cases no message appears and the printed PDF passes `VerificaImpreso`. A separate pintor test covers collated versus uncollated copies, which these end-to-end tests do not vary.